A few lines in the sources and tests, including an announcement expectation in the list-window tests, run past the project's column limit. They should be brought within it so the code reads consistently and passes the formatter, without changing what any code or test does.

In `CancelInTheMiddleCancelsTheRest`, the last check compares `port.announcements` with a one-element vector holding "3 of 3 files – 1 OK, 2 cancelled", all on one line that is too long. I break it after the first argument of `EXPECT_EQ` and align the expected vector under it. I keep the string literal whole rather than splitting it into adjacent pieces or moving it into a local variable. That way the announcement text stays searchable, and the test still reads as one assertion on exactly what was announced. The assertion, its arguments and the test's meaning stay the same.

The same clean-up is needed elsewhere. The overload of `ApplyAccessibleText` that takes an `objectName` needs its parameters wrapped. The `AnnouncementTest` constructor needs its initializer list on its own line. The accessible-names table sits inside a `clang-format off` block, so I shorten its shortcut description entries by hand with named constants. No new test is needed: the existing tests must simply build and pass unchanged.